The recordings list on a disk can be long, and there is no way to narrow it down or tick many rows at once. Users want a search box above the list that they can reach from the keyboard and clear with Esc. They also want a quick way to tick everything the list currently shows, or to untick everything.

At present MainWindow has subclass procedures only for the drive edit and the details box. PreTranslate just hands every message to IsDialogMessageW. The tab order starts at the list. I'll put a search edit with a cue banner in front of the list, plus two buttons for ticking and unticking. The search edit needs its own subclass procedure, declared static beside DriveEditProcedure and DetailsProcedure. In it, WM_GETDLGCODE for VK_ESCAPE must add DLGC_WANTALLKEYS, so the dialog manager does not swallow Esc. WM_KEYDOWN then clears the text, and WM_CHAR 27 is dropped so it makes no beep. Ctrl+F and Ctrl+A have to be caught in PreTranslate before IsDialogMessageW runs. Ctrl+A should tick only when the list has the focus, so it still selects all text inside edits.

EN_CHANGE on the search box feeds the session's SetSearch, and tooltips get added for the new controls. A test should cover several things. Ctrl+F moves the focus to the search box. Typing filters the rows, including matches found through the guide text. Esc restores all rows. Ctrl+A and the buttons tick only the rows shown.